The motion-reading tests carry private copies of small helpers: one turns a UTF-8 path into the program's wide form, and one reads a whole file into bytes. Several other test files define near-identical versions with slightly different buffer sizes and error handling. This copying makes the helpers drift apart and clutters the test files. Each test should use one shared helper for naming paths in wide form and one for reading a file back, so every suite behaves the same way.

This test file defines its own widePathOf, which converts through utf8PathToWide into a 1024-unit buffer and returns an empty string on failure. It also defines readBytes, which reads a file in 65536-byte chunks into a vector of uint8_t. Another test file has the same widePathOf. A helper file has a widePath with a 4096-unit buffer that ignores the conversion result, and it reads files through an ifstream. The program-run tests have yet another readFile. The common tempdir header is gaining test_files::readFile, which returns the content as a std::string or "" when the file cannot be opened. I plan to use that here, and widePathOf from test_text, so the local copies can go. I need to check that test_text::widePathOf still returns u"" when conversion fails, because callers may depend on that.

In the every-prefix test, the shared reader returns a string, not bytes. I will build the vector<uint8_t> from the string's begin and end. That keeps the rest of the test unchanged: bytes.data() and bytes.size() go to expectedRead, and the assertion that the vector is not empty still catches a sample that cannot be opened, because the shared reader gives an empty result there too. Changing the test to work on a std::string directly would spread into the prefix-cutting logic, so converting once at the top is cheaper. The other test file and the helper file need the same swap. No new test is required: the existing suites exercise both helpers, and they should pass unchanged.